Loading NF-e XML through LoadFromString or LoadFromFile handles damaged or unusual input badly. A single byte that is not valid UTF-8 makes the whole text read as Windows-1252, which garbles every accented name in the document. It should cost only that byte, which reads as "?". Comments and processing instructions are taken as data, so a commented-out end tag can end a value or a document early. They should be skipped wherever they stand. A text holding an enormous number of documents should be refused before any is read. Loading large texts should also avoid needless copies.

Today the decoding step in TextoDoXML strips a byte-order mark and checks whether the text declares UTF-8. If it does, it decodes with XMLUTF8ParaTexto. Otherwise it keeps text that declares another encoding or does not fit the ANSI page, and sends everything else through UTF8ParaTexto(TextoParaAnsi(...)). The header states the outcome plainly: bytes that are not valid UTF-8 read as Windows-1252. That applies to the whole text. One stray Latin-1 "é" inside an otherwise UTF-8 file makes "São" come out as mojibake. That is the first thing to fix.

I want UTF-8 decoding to be per byte. Each byte that does not form a valid sequence becomes "?", as the ANSI page writes a character it lacks. Valid sequences around it keep their characters. Only a text with no valid multi-byte sequence at all is treated as Windows-1252, because that is almost certainly an ANSI file with an optimistic declaration. The decoding probably moves into a text-XML helper that the reader now includes. The rule must hold alike for a declared text, an undeclared one and one with a BOM. It must also hold for a stray continuation byte and for a cut sequence, whether the input comes from a string or from a file.

The second problem is comments. The collection finds document boundaries by searching for end tags such as "</NFe>". A "<!-- </NFe> -->" therefore ends a document, and a commented-out "<xNome>X</xNome>" can be read as the value. Rather than teach every search about comments, I remove comments and processing instructions from the decoded text once, before splitting. Carregar then takes that cleaned text. A new static Documentos returns the [start, end) ranges, so counting happens before any reading. That is where the cap goes: more than 10000 documents raises EKvNFeException, and nothing is loaded. CDATA sections must keep their contents, so the comment stripper has to respect them.

Third, copies. For each document the reader currently probably copies the text to drop the NF-e default-namespace declaration. It also stores a full XMLOriginal and XMLAssinado up front. For a 64 MiB text that adds up. Instead, NotaFiscal gets a private LerDocumento, reachable by TNotasFiscais as a friend, which takes the document by value. The helper that blanks namespace declarations works in place, but only when every occurrence sits inside a start tag. There a run of spaces reads like no attribute at all. It returns the positions, which espacosDeNomes_ keeps. If any occurrence stands elsewhere, it leaves the text alone and the old copying path stays. When the text holds one document, Carregar hands it over without slicing.

XMLOriginal must still return the document with its declarations and the UTF-8 declaration in front. So XMLOriginal and XMLAssinado stop being inline. They call a const CompletarXML, which builds the text from fonte_ and the recorded positions the first time either is asked for, then nulls fonte_. That makes those members mutable. SetXMLOriginal and GuardarXML keep their current behaviour, and the lazy state has to be dropped when they run.

Tests should pin down the accent cases above, including "Pau?lo" for a stray continuation byte. They should cover comments and instructions hiding end tags or whole elements, with the expected name and document count. They should check that the document cap refuses the text with nothing loaded. The malformed-input tests should now check what the text still says, not just that loading survived. XMLOriginal should be compared byte for byte with the input document.